The main window class is too large. It builds and owns the output-format and general-option controls, and it also loads and saves their settings, alongside the CD, track list and playback code. The output choices should be handled in one place of their own so the main window only assembles panels. Behaviour must stay the same: the default bit-rate selections and the "Settings not saved" message.

Today frmMain does everything itself. It builds the file-format and general-options panels into frFileFormat and frGeneralOptions. It has an empty LoadFileFormat. LoadSettings gives the OGG and MP3 bit-rate combos their default indexes 6, 6, 6 and 5 only when a list has nothing selected. SaveSettings shows a "Settings not saved" message parented to the window. I am moving these settings functions onto OutputOptions, a QObject that receives the Dialogs and the two panels. That is a better fit than leaving them on frmMain, because the combos they touch now live on OutputOptions.

Since OutputOptions is not a widget, the message box can no longer take `this` as its parent. I use m_owner->window(), where m_owner is the file-format panel, so the dialog still sits on the main window. I am also adding an empty LoadWMAEncoderRates, because the WMA rate list stays empty until the WMA encoder exists. Callers in frmMain need to call m_options instead. ChooseRipOutput now reads from an OutputChoice, and it is probably worth checking where that choice is filled in. A test should confirm that the default indexes apply only to lists with no selection, and that saving shows the same message.